The TIFF window reader and the BSB file source each keep their own copy of the logic that opens a regular file, stats it, and records its identity (device, inode, size, modification time). They also each define their own identity struct. These duplicates can drift apart. I want one shared definition of file identity and one shared open-and-identify routine, used by both readers, with their behaviour unchanged.

Right now ReadTifWindow calls platform::OpenRegularFile, runs fstat, closes the fd and returns ZR_EOPEN if fstat fails, and then copies st_dev, st_ino, st_size and st_mtim into a FileIdentity that lives in the file's anonymous namespace. FileSource::Open does the same steps on its members fd_ and identity_. It also checks the path first: empty, or containing a NUL, gives ZR_EARGUMENT. The bsb header declares a second, identical FileIdentity struct. With two structs and two copies of the stat-to-identity mapping, a change to what "same file" means, such as adding a field, could reach one reader and miss the other. That would quietly break ThreadImage cache reuse or the FileSource checks.

I'll put FileIdentity and an OpenIdentified(path, fd, identity) routine in file_identity.h. It returns a Code and sets fd only on success. It has to do the path validation, because FileSource relies on it. ReadTifWindow still checks the path and size first, so the check runs twice there, which does no harm. The tiff code uses an out-parameter, so it starts fd at -1. Both the tiff file and the bsb header include the new header. I still need to check that the routine's own includes bring in dev_t and ino_t. Tests should pin down that a missing file gives ZR_EOPEN, that an empty or NUL-containing path gives ZR_EARGUMENT, and that the cache is invalidated after a file is rewritten or touched.